A badly broken or enormous catalogue file can yield a problem for nearly every line. Reading it collects every error and warning, so memory and report size grow without bound. Reading should keep only a bounded number of problems and make clear that the report stopped early.

Today `Add` and `Warn` push every error or warning straight onto `m_found`, the first with the warning flag false and the second with it true. Nothing limits how many entries pile up, so one systematic fault repeated across a large file fills memory with near-identical messages that nobody will read. I want one cap, a class constant, applied the same way in both functions so errors and warnings share one budget. Appending stops once the list is past the cap, but reading carries on.

The check is `m_found.size() <= kMostKept`, so the list can hold one entry more than the cap. That is probably how the report can tell, by size alone, that it was cut off. Whatever formats the report still needs a look so it says it stopped, and a count of dropped problems would need tracking elsewhere. A test should feed more than the cap's worth of faults, check the stored list stays bounded, and check the truncation notice appears.